Several test suites each define their own temporary-directory helper. These copies differ in naming (path() versus Path()), in location and in behavior. I want one shared temporary-directory type that every test uses, so there is only one to maintain and fix and the suites behave the same.

This header currently holds testing_home::TempDir. It creates a directory with mkdtemp under the system temp path, removes it recursively on destruction, and offers path() plus an operator/ that joins strings. Other suites carry near-duplicates: a ScratchDir hardcoded to /tmp, a gtest fixture that calls mkdtemp in SetUp, and sdkgen_test::TempDir, which has Path(), WriteFile, ReadFile and Exists. I am replacing all of them with one testsupport::TempDir. This header will include it and keep only ScopedEnv, ReadAll, WriteAll and Mode, so the top comment has to change to say that.

Users of testing_home need their using-declarations switched, and calls to path() become Path(). The demo flow test joins paths with scratch_ / "service" and passes the result where a string argument is expected. The shared type therefore probably needs an operator/ that works for both fs::path and string uses, and I should check that. TempHome will derive from the shared type, so WriteFile and ReadFile have to stay. A quick test should confirm the directory exists while the object lives and is fully removed after destruction.